Scripts that use the engine's own sprite commands sp.sub and sp.lis are not recognised as built-ins in the 1000–1099 range. They should resolve there like the other sp.* commands, and every existing command in the range must keep the index it has today.

The kGameRanges table maps each range of builtin numbers to an ordered list of names. The 1000–1099 entry holds the sp.* commands plus stand, which ends the list. Since a name's number comes from its position in the list (probably the range start plus its index), sp.sub and sp.lis currently get no number at all. I am adding both names after stand. Putting them alphabetically, or grouping them with the other sp.* entries, would shift stand and any later names and break the numbering other code or compiled scripts may depend on. I am also adding a comment that says these two are this engine's own, that docs/rill-reference.md describes them, and that they go last on purpose.

Eleven names still fit easily within 1000–1099. The 1100 range is unaffected. A test should check that stand keeps its old number, that sp.sub and sp.lis resolve to the two numbers right after it, and that lookups in the 1100 range do not change. The reference doc should also be checked to confirm it describes both commands.